The GUI test suites each carry their own way of grabbing a window's pixmap and, when QUORVANE_GRAB_DIR is set, saving it as a PNG. This is copied, with small differences, across many test files. Some copies check only the pixmap size, some check nothing, and some only save. In an ordinary run these grabs prove almost nothing about whether the window actually painted. I want one shared check that each window paints fully, used the same way in every test. I also want the per-file screenshot dumping gone, so the tests stop carrying debugging scaffolding and every grab point asserts something real.

In this file a local grab(window, name) helper calls window->grab() and compares the pixmap's size with the window's size. When QUORVANE_GRAB_DIR is set, it also writes the pixmap into that folder. It is called for the scale dialog ("frmScale"), the translation window ("frmTranslate") and the About dialog ("frmAbout"). Similar copies exist elsewhere. The report export test has a grab helper. The FTP, main window, import/export and kit tests grab inline, and some of them only save the image without checking anything. One file's variant names the PNG after objectName and has no check at all. The only assertion any of these make is the size comparison, and a blank or partly painted window passes it.

My plan is to use test::paintsWhole, a helper shared across the tests. It should probably render the window and confirm that the whole area gets painted. Each former grab call becomes QVERIFY(test::paintsWhole(dialog)) or QVERIFY(test::paintsWhole(w)). I'm not fixing up each local helper because that keeps the duplication and the environment-variable branch, which no run depends on. With that, this file no longer needs the QDir include. The main-window test calls it unqualified, so I still need to check how it is reached there. The pure dump sites in the key-editor tests can simply go.

One case needs care. In the export-message callback the grab ran while the export was in progress. There I fold paintsWhole into m_busyWhenDone, together with !isEnabled() and the visible labWaiting label, instead of using a bare QVERIFY inside the callback. The tests should pin down that every one of these windows paints completely at the point it used to be grabbed, dialogs that are still modal included. I also need to confirm the shared helper works for a disabled window while the export is running.